The document filter and the plain-text filter each carry their own copy of the same COM boilerplate. That covers reference counting with the module object count, interface lookup for IUnknown, IFilter, IPersistFile and IPersist, GetClassID, IsDirty, the Save/SaveCompleted/GetCurFile stubs, and the GetValue/BindRegion answers. The copies already drift in small ways, such as comments. Any fix, or any new filter, means editing every copy. I want that behaviour written once and shared by every filter. Each filter should keep only what is specific to it, and what clients see through COM should not change.

Right now DocFilter inherits from IFilter and IPersistFile directly. It implements QueryInterface, AddRef and Release itself, using a refs_ counter and the module_objects_ pointer, which the constructor increments and Release decrements after `delete this`. It also implements GetClassID, which returns CLSID_DocFilter, plus IsDirty, the three IPersistFile stubs that return E_NOTIMPL, GetValue returning FILTER_E_NO_VALUES, and BindRegion returning E_NOTIMPL. TextFilter has a near-identical copy of all of this, and only the CLSID differs.

I'll pull this into a common base class, trovix::filters::FilterObject. Its constructor takes the module counter and the CLSID, so GetClassID can return the stored clsid_ and no longer needs a per-class override. Putting the CLSID in the constructor is cleaner than a virtual hook. It is a fixed identity, and passing it in keeps the base free of virtual calls in the constructor. I considered a CRTP template, but the shared logic doesn't depend on the derived type except through destruction. A plain base with a virtual destructor (TextFilter's destructor becomes `override`) does the job and compiles once. DocFilter's constructor shrinks to forwarding module_objects and CLSID_DocFilter, and its own fields stay as they are. Load, Init, GetChunk and GetText remain in the derived class.

The subtle part is Release. `delete this` now runs in the base, so the derived destructor must be reached through a virtual base destructor. Otherwise DocFilter's teardown, which stops and reaps the helper, would be skipped. The module-count decrement must still come after the delete, using a local copy of the pointer, because the module may unload as soon as the count drops. QueryInterface must keep the double cast to IPersist through IPersistFile so it picks the IPersist base that belongs to IPersistFile. The headers switch their include from the platform filter header to filter_object.h and drop the redeclared members. TextFilter's header comments that describe the stubs go too.

Tests should pin the visible behaviour for both filters. QueryInterface should succeed for IUnknown, IFilter, IPersistFile and IPersist, and return E_NOINTERFACE with a null out-pointer for anything else. GetClassID should return each filter's own CLSID. The module object counter should rise on Create and return to its starting value after the final Release. DocFilter's helper should be reaped on final Release. GetValue, BindRegion and GetCurFile should null their out-parameters and keep their existing return codes.